Reading a file's start today simply opens whatever the path names. If a save path or a `--wallet` page path names a FIFO with no writer, the open hangs. If it names a device, the read may never end, and a terminal could become the controlling one. Callers need anything other than a regular file, with links followed, refused at once with an error the caller words.

Right now read_file_start opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to read_at_most for limit + 1 bytes. On a FIFO the open blocks until a writer appears. A character device can feed bytes without end, though the limit caps how many are read. A directory fails only at read time, with an OS error. I want the open itself never to wait, so I add O_NONBLOCK and O_NOCTTY. After that I fstat the descriptor and refuse anything whose mode is not S_ISREG. Checking the opened descriptor and not the path avoids asking about one file and reading another. A socket is the awkward case: open fails, probably with ENXIO. When open fails, I stat the path, and if it names something that is not a regular file I return the refusal rather than the raw errno. A missing path must still give ENOENT, because the save code treats that as "no save yet". O_NONBLOCK has no effect on reads of a regular file, so the reading itself does not change.

The refusal wording belongs to each caller, so I pass the Error in. Both callers must now supply it: the save code with a "not a regular file" sentence, and the page reader with its existing handoff message. The header comment needs updating as well. A test should build a file, a symlink to it, a missing name, a FIFO, a directory, a bound Unix socket and, where mknod is allowed, a character device. With limit 5 the file and the link should give "012345", the missing name ENOENT, and every other entry the passed-in error.